The test that checks presented frames don't pile up memory in the renderer is about to become hollow. Frames are moving to a recorded draw list, and a frame is shown only when it differs from the one already on screen and the window is visible. The test draws its quads directly, outside any layer, the same picture every time, so it would stop exercising the renderer. It needs to keep driving hundreds of real, distinct presents and prove that they happened.

Today the test makes a 64×64 BWImage and draws 300 quads in a loop. It then calls present(), which runs drawFrame() and platformPresentFrame() whenever there is a window and a GL context. The new present() only records what the layers draw in their onDraw. It presents nothing while the window is not on screen, and it returns early when recordingMatchesShown() holds. Drawing from the test body probably never reaches the recording. Even if it did, every frame would be identical, so after the first one nothing would reach GL. The memory check would then pass without measuring anything.

So I move the drawing into a small BWLayer subclass that owns the image and a frame counter. Its onDraw shifts every quad's x by frame % 2, so consecutive recordings differ by one pixel and each present really replays and swaps. The loop just bumps the counter and calls present(). I call showWindow() first so that platformWindowOnScreen() is true. I still need to check that constructing the layer puts it on the stack that drawLayers() walks. Alternating between two pictures is enough, because the comparison is only against the previous frame and not a history. It also keeps the quads inside the same 64-pixel grid.

The test should pin two things. The existing check stays: resident memory grows by less than 40 MiB over 500 frames. A new check reads framesPresented(), which is exposed through frame/app.h and counts only real presents, and requires that exactly 550 frames were shown since a snapshot taken before the loops. Together with the 500 measured frames, that is probably an earlier warm-up run of 50. An exact count catches any regression where frames are silently skipped.